The live resources meters show a detail line such as a CPU percentage or "used of total" memory. That line is built as a single plain string, so the window cannot tell which parts are inserted values. When a size's unit is written in a right-to-left script, the fixed sentence around it can be reordered. The detail should record where each value sits, so the sentence keeps its own direction whatever the units are written in.

Right now presentLiveResources returns a MeterPresentation whose detail is a plain QString, and the tests compare it straight to the expected text. A string alone loses the positions of the inserted sizes. For the memory meter, "X of Y" holds two sizes whose units may be localized into a script with a different direction. Without their spans, the layout probably has no way to isolate them. Other presenters, such as the removal confirmation, are moving to the same text-with-values shape, and fillValues records inserted spans in UTF-16 code units. So the meter's detail should become that type, not a QString plus a separate offsets vector. It should be filled through the same template path so the spans come for free.

The tests then read detail.text for the old comparison. For memory they should also pin detail.values. The first span starts at 0 and runs up to " of ". The second starts four units after that and runs to the end of the text. The offsets are measured in QString units so that non-ASCII unit names still line up. The CPU meter's text stays checked as before. Any widget code that draws the meter detail probably needs a look so it uses the new field and honours the value spans.